The MCP server editor and the MCP settings pane make their callers pass in the server store, the client manager, the preferences and the server host separately. All of these already hang off the application object. Each widget also loops by hand to look up a saved server by id. The constructors should take just the application object, and looking up a server by id should be done in one shared place, so that callers stay simple and the lookups agree.

Right now MCPServerEditor takes AppState together with MCPServerStore and MCPClientManager. SettingsView builds MCPSettings with AppState, Preferences, the store, the client manager and the host, all of which it gets from m_app. That makes each parameter list redundant. It also invites a mismatch where a store is passed that is not the app's own. The editor's entry() walks m_servers.servers() and returns the first match on m_id, or MCPServerConfig::makeNew(). removeSelected in the settings pane repeats the same loop. I'll have both constructors fill their references from app.mcpServers(), app.mcp(), app.preferences() and app.mcpServer(). I'll keep the members as references so the rest of each class stays as it is.

For the lookup I'll give the store a find(id) that returns an optional. It should return the first entry with that id, which is the same one update() picks. entry() then moves out of that optional. Duplicate ids are the edge case. A test should add two entries with one id and expect find to give the first. It should expect nullopt for an unknown id and nullopt after remove. All call sites of both constructors need updating, and there may be more than SettingsView, which still needs a look.